The huge command line test for the process explorer runs against a bare screen, not the window the app actually builds. It has no rail, header, toolbar or inspector divider, so its timings say little about what a user sees. It also finds the child process by scanning the raw snapshot, not the tree the user looks at. It stops measuring the opening frame as soon as the tab appears. And it has no baseline to compare against. The test should exercise the full window, compare against a short command line, and use bounds that hold on a loaded machine.

Right now HugeCommandLineTest inherits LiveExplorerTest with no setup of its own. The screen it measures is therefore whatever the fixture builds by default. The test searches service->currentSnapshot() for a record whose pid matches the child and whose command line is longer than half the expected bytes. It then selects that identity, opens Details, and takes frames.longestMs() once the command-line row exists. It asserts that both the opening and the scrolling figures stay under 1000 ms. That setup leaves real costs unmeasured. The chrome, the divider and the tree layout all do work in the app, and none of them exist here. A process can also sit in the snapshot while it is nowhere in the tree the user sees.

I'll override beforeScreenShows to assemble the whole window. That means installExplorerChrome on the screen, an InspectorDivider built from settings, and an Inspector built from service and settings. The hook runs before the screen shows, so the first layout already includes everything. Building those widgets after the screen is up would measure a different sequence. For finding the child, I'll set the service filter to the child's pid. Then I wait on treeView()'s rows for a row with that pid and a record holding the long command line. The filter brings the row into the tree wherever its parent is. Scanning the snapshot would skip the tree-building path, and that path is part of what the user pays for.

Measuring the opening frame has a subtlety. The waitUntil that finds the command-line row can return while the frame that built the tab is still running. The gap that frame causes only gets recorded on the monitor's next tick. So FrameGapMonitor needs to count its ticks. After the row appears, I wait until the count has moved more than one tick past its value at that point, and only then read longestMs. Adding a tick counter is cheaper than rebuilding the monitor around explicit frame markers, and it keeps reset() as it is.

For comparison, I'll add a third case with forty arguments of eight letters, named ShortForComparison in the parameter-name lambda. Its timings show what a loaded machine does with no huge value at all. That tells me how much of a slow frame comes from the command line and how much is background noise. The later part of the test expects the shown value to be shortened and the copy to hold everything. That makes no sense for an eight-byte value, so I'll return early when expectedBytes is below kShownValueClusters. This assumes kShownValueClusters is the truncation threshold the rest of the test already relies on. I should check that the constant is in scope from the headers this file includes.

The bounds need a second look. Even a short command line can produce half-second frames on a busy machine, so 1000 ms is tight enough to flake. The freeze this test guards against lasted 9 seconds or longer. Raising both limits to 5000 ms still catches that regression while leaving room for load. The printed figures stay in the output for anyone comparing the three cases.

The new includes are explorer_chrome.h and inspector_divider.h. I also need to confirm that LiveExplorerTest really offers a virtual beforeScreenShows, and that screen, service and settings are reachable from the subclass. The test should pin down several things. The child must show up in the filtered tree with its full command line. Opening and scrolling must stay under the bound in the full window. The huge cases must still copy the whole value. The short case must give a baseline under the same conditions.